Every window test class repeats the same setup and teardown: it keeps its own installation, fake platform and sometimes main-window members, and it checks the end-of-test log by hand in cleanup. This copy-paste is easy to get subtly wrong and makes new window tests tedious to write. The damaged-start window test should share one common fixture with the other window tests instead of carrying its own copy.

Right now DamagedStartWindowTest derives from QObject and holds its own unique_ptrs to TestInstallation and FakePlatform. Its init calls startWindowTest with the OKVED and TNVD tables. Its cleanup calls endWindowTest and verifies that the returned log is empty. The same block is copied into MainWindowTest, DamagedDatabaseWindowTest and the panel, search and save-list tests. Some copies also reset a TZanForm member and, before teardown, queue a "No" answer on the fake platform.

I am moving this into a shared WindowTest base. It owns inst, fake and form, provides startWindow and showMainWindow, and has finishWindow with an optional flag for the "answer No" case. This test's cleanup never queued a "No" answer, so it uses plain finishWindow(). The table list stays the same. The private members go, since the base now supplies them. The damage helpers still need a check that they only reach inst and fake by those member names. The existing test slots should still pass unchanged, with cleanup still failing on any leftover log.